The rules for effect techniques and passes (listing valid techniques, choosing one by handle or name, Begin/Pass/End ordering, pass bounds) are written twice, once in the GL effect and once in the recording effect. Each backend's tests check those rules again in their own way, so the two can drift apart without anyone noticing. I want one shared behaviour for these calls, checked once for every backend. Each backend's own tests should then cover only what is specific to it. For GL, that is what a pass does to the device. The touched test files should also follow the project's line-width formatting.

Today GlEffect carries its own TechniqueIndex, FindNextValidTechnique, SetTechnique, Begin and Pass. TechniqueIndex matches first by pointer, then by name. Begin ends a begun technique before starting again. Pass rejects calls when nothing is begun or when the index is past the technique's passes. RecordEffect has a parallel set of overrides with its own state. Because of that, the GL technique test checks all of these rules itself: FindNextValidTechnique with an unknown name, SetTechnique on "Nothing", SetTechnique through a copied string so that the lookup has to go by name, Pass and End before Begin, the pass count of one, and Pass(1) being invalid. The recorder test repeats much of the same with different techniques.

I'm moving these rules into a shared effect base. GlEffect's constructor will build a list with each technique's name, whether it runs, and its pass count, and hand that list over. The base then answers FindNextValidTechnique, SetTechnique, Begin, Pass and End. It calls back into the backend only for what differs: capturing saved state when a technique begins, and applying a pass. The destructor uses the base's end-if-begun instead of checking begun_ itself. RecordEffect will derive from the same base, so the recorder and GL paths can no longer disagree about an ordering rule.

With that done, repeating the call rules in the GL test only restates the shared behaviour. Those checks belong in the conformance suite, which runs the same expectations against every backend. I'll probably need to confirm that it already covers the unknown-name lookup, the pointer-versus-name match, the calls made before Begin, and the out-of-range pass. I'm not deleting coverage; I'm moving it to one place. The GL test is renamed to say what it now pins down: a pass draws with its program until End or Release. It keeps the check of valid techniques in file order, since that comes from GL's own judgment of which techniques run. The SetTechnique call becomes an ASSERT on a plain "Unculled" literal, because the point is just to get a begun pass. Begin and Pass(0) must succeed. The device's EffectProgram must be non-null during the pass. After End and after release of a begun effect, the program must be gone. That last case matters because the destructor now ends through the shared path, and a test should show that GL state is still cleared that way.

The recorder test gets the same treatment. It no longer checks technique listing or pass bounds. It only checks what the recorder keeps for tests to read, namely the bytes of each declared parameter. The parameter setup and bone array shrink to what that check needs.

One edge case to watch: ApplyPass still returns D3DERR_INVALIDCALL when a pass has no program. The base has to pass that result through and not treat the pass as applied. Another is the saved-state capture on BeginTechnique. It should still respect kGlEffectDoNotSaveState, just as Begin did before.

While I'm in these files I'll reflow the lines that run past the column limit. That covers the long for loop in ValidTechniques, the DrawTechnique lambda, the streamed failure message and the GlNameKind loop; the Le32/Be32 helpers and the Load call in the recorder test are rewrapped to fill the column limit too. These are formatting-only and change no behaviour; the comment alignment in the cases table is adjusted too.